The main frame still shows its menu as a plain window menu, while the docking framework already has a menu bar control and a saved-layout record type for it. The menu should instead be a dockable bar of the frame. By default it sits in its own row above the toolbars along the top. It should show the titles of the menus loaded now, and its position should be saved and restored with the rest of the bar layout. A layout saved before the menu bar existed must still give the user a menu.

Today the toolbar manager only knows custom toolbars. CreateDefaultToolBars builds bars from its definitions. AttachToolBars joins the frame's existing bars and falls back to the defaults only when there are none. CreateBar answers null for the menu-bar record type, 14947, on the grounds that the bar belongs to the frame. So even once the frame owns a QVTMenuBar, nothing creates its window, docks it, or brings it back from a saved layout.

The bar object itself belongs to the frame, which hands it over through GetMenuBar. I should not make a second one the way MakeToolBar does. The manager's job is to create the window of the frame's bar once, join it, and apply the manager's bar styles and the caption kMenuBarTitle under the id kMenuBarId. It then docks the bar at the top in row -1, a new row before the top's first, so the menu comes above the toolbars. I guard on bar->m_hWnd so that repeated calls do nothing and return null.

The same entry point serves three paths. CreateDefaultToolBars calls it first. CreateBar calls it for 14947 with the saved id. AttachToolBars calls it when bars exist, which covers a layout saved before the frame had a menu bar; there I recalc the layout only when a bar was actually made.

The bar's buttons are the menu titles. These are known only after LoadMenus, so the manager keeps a list of ids set through SetMenuBarButtons. A helper on the menu bar's side fills it and hands over the ids from the loaded menus. The menu bar's SetButtons override has to reapply the menu mask, since the manager calls SetButtons directly. Its layout hook should rebuild buttons from the current menus rather than the saved ones. The frame also has to stop calling SetMenu.

A test should pin down three things. A fresh frame gets the menu bar docked in the top row ahead of the toolbars. A layout with a 14947 record restores it under the saved id. An old layout without that record still yields exactly one menu bar, and calling CreateMenuBar twice returns null the second time.